While a programmer operation runs, the button that started it stays clickable. A user can hit "read signature", "program" or the toolbar "read fuse" button again mid-run and queue a second, overlapping operation on the busy link. Each of these buttons should be disabled for as long as its own operation is in progress. It should come back enabled once the operation finishes, and the results should still be shown and logged as before.

Today these three buttons, the signature read on the "other" tab, the options box's program button and the toolbar's ReadFuse action, start work on the workbench link. Nothing probably greys them out while the link is busy, so a second click can start a re-entrant run. I'm not disabling the whole window. I'm tying each button's enabled state to the lifetime of the run it started, and the handler has to restore it on every exit path, including errors, or the button stays dead. Probably the other operation buttons need the same treatment. The shared code path behind them still needs a look.

The test should watch each button from inside the event pump's yield hook. It checks that at some yield while link().isBusy() is true the button reports disabled, and afterwards that it is enabled again. It also has to check that the run still did its job. With a signature of 1E 93 07 set on the fake device, the sig label must read 1E9307, the current model must be ATMEGA8, and the log must contain the signature line. That way disabling the button cannot quietly stop the operation from running.